The card window depends on one catch-all platform object for both file access and user interaction, such as choosing folders. It also swallows listing failures silently. I want its dependencies split, so that file reading and user-facing interaction can be supplied and faked separately in tests. A card folder that cannot be read should also leave a logged reason instead of vanishing without trace.

Today CardWindow holds a single Platform reference. It uses it for card::listCard, and, when no chooseFolderHook is set, as the fallback folder chooser. card::findMountedCard gets only the mount roots, and a listing that throws is caught and dropped quietly. The main window and the preferences dialog go through the same split, so I am taking the platform apart into file access, interaction and a settings store. CardWindow then takes a Files reference for listing and for findMountedCard, and an Interaction reference for chooseFolder and for logging. I considered keeping Platform as a facade that bundles the two, but that would leave every test still faking one wide interface.

The header needs forward declarations for Files and Interaction, the constructor signature changes, and the members change with it. The comment on chooseFolderHook should name the interaction as the fallback. The callers that build CardWindow probably need updating too. A test should check three things: an unreadable folder still lists no loops but logs a "Card" failure, the hook wins over the interaction's chooser, and mounted-card discovery reads through the injected Files.